Writing an archive through the reserved-file sink is slow. Every chunk libzip hands over makes the sink seek the stream to the write position before writing, even when the stream is already there, and each seek flushes the stdio buffer. Writes should stay buffered when libzip writes in sequence. The sink should also handle archives past the `long` offset range.

Right now the ZIP_SOURCE_WRITE case in `sinkCallback` always calls `std::fseek` to `sink->position` before `fwrite`. It casts the position to `long`. `fseek` flushes the stdio buffer, so a run of small sequential writes becomes many unbuffered writes. The cast to `long` can also truncate offsets where `long` is 32 bits. I will track where the FILE stream actually stands in a new `filePosition` field on the sink and seek only when it differs from `position`. This is cheaper than calling `ftello` every time, which can cost as much as a seek. The seek itself will use `fseeko` with the 64-bit position, with no cast. `filePosition` has to advance by the bytes `fwrite` reports, even on a short write, so it still matches the stream. It is set to `reservedBytes` together with `position` and `length` after BEGIN_WRITE writes the reserved bytes.

Anything else that moves the stream has to mark the position unknown (-1) so the next write seeks again. REMOVE rewrites the file as an empty archive, so it resets the field. I still need to check the other commands, such as SEEK_WRITE, TELL_WRITE, COMMIT_WRITE, and any reads through the same FILE, to confirm they don't move the stream without updating the field. Tests should check that sequential writes produce the same bytes as before, that a seek-back write followed by continued writing lands at the right offsets, and that writing after REMOVE starts from a fresh seek.